The monthly biorhythm graph is only a picture. A screen reader announces nothing useful about it, so someone who cannot see it cannot tell when each curve peaks, bottoms out or crosses the centre line, or where it stands today. The picture should carry a name and a description in Japanese. For each of the three curves (emotion, intellect, physical), the description should give the highest and lowest days, the days it crosses the centre line, and whether it is above or below the line today and rising or falling. The days named must be the ones a sighted person would read off the drawn curves.

ComputeGraph fills the three point arrays, EmotionY, IntellectY and PhysicalY, and DrawMonthlyGraph plots them onto Picture1. Columns 0 to DaysInMonth − 1 are the days of the month. One more point, the next month's first day, closes the last segment. None of this data is ever turned into words, so the picture has no accessible description. I want a small reader, ReadGraph in the graph code, that returns each curve's days from the points ComputeGraph left. The message code then turns that into sentences, and the diagnosis run sets the accessible name and description on the picture after drawing.

I could work out peaks and crossings from the phases with the sine formula. I'd rather read the points already drawn, because the description has to agree with the picture, and the picture is built from rounded steps. That rounding is why an exact maximum is wrong. Two crests a whole cycle apart differ by a tiny amount, so a strict comparison would name only one of them. A sighted reader sees two equal tops. So I treat any day within a small tolerance (kLevel, 0.01) of the month's top or bottom as highest or lowest. A flat stretch of whole-number intellect values then gives two days, such as the 9th and 10th.

For crossings, a point that is exactly zero counts as that day. When the sign flips between two columns, I name the nearer day, and the later one when they look equal. If the nearer day is the next month's first, I drop it, since it lies outside the month. Trend compares the point for the asked day with the following point, using the same tolerance to decide "level". The day is clamped to the month, so the last day reads its trend from the closing point.

The edges I care about are these. A top on the last day of a month, which only the month's own columns should decide, not the closing point. A curve sitting exactly on the line on the 29th of a leap February. Intellect at 19 on both the 1st and the 31st. Physical with two crests in one month. A month with no crossing gets its own sentence. The header needs the new structs and vector. The messages header forward-declares GraphDays so callers don't pull in the graph header. The diagnosis run passes dates.day as the day asked about.

The tests go in this file as a data-driven case, daysInWords, alongside the existing weekdayRowColours. Each row builds the month from the positions on the 1st using the FirstOfMonth helper, runs ComputeGraph and ReadGraph, and picks one rhythm. The rows cover February 2025, May 2024 and February 2024, all three rhythms in each. They compare highest, lowest and crossings as lists, along with the trend. The expected days come from 20 sin(2π·position/length), with intellect in whole numbers, as a sighted person would read them.

What the tests should pin down is the rule itself. Crests a cycle apart count alike. Plateaus list every day on them. Crossings go to the nearer day, and an exact zero counts that day. Trend follows the day asked about, as in the leap-day row where the 29th is on the line and rising. The wording of the sentences is left to the message code. These tests check only the days and the trend.